The amp can only run its three triode stages one after another or side by side on AVX. On processors with AVX-512 that wider path goes unused. The stages should be able to run encoded for AVX-512 where the processor has it. Benchmarks and the bit-for-bit tests need to be able to pick each way, capped at what the processor supports.

Today FullStackAmp::runStagesOnAvx takes a bool and sets path_.stagesOnAvx to true only when AmpPath::processorHasAvx() says yes. PreampChain, the benchmarks and both bit-for-bit tests depend on that two-way choice. A second bool for AVX-512 would allow combinations that mean nothing, such as AVX-512 with AVX off. So I am moving to an ordered enum, StageVectors, with None, Avx and Avx512 in that order, and AmpPath::widestStageVectors() reports how far the processor goes. Because the values are ordered, std::min(vectors, widestStageVectors()) clamps any request to what the hardware supports, in the same way the old "on && processorHasAvx()" did. That is why this header now needs <algorithm>.

The setter becomes runStagesOn(StageVectors). PreampChain changes the same way and copies the left path's choice to the right path. runSection dispatches to runStagesOnAvx512 or runStagesOnAvx, or falls back to runStaggered. The benchmarks range over every value up to the widest one. The tests loop over all three values, skip any above the widest, and require bit-for-bit equality with the per-sample reference for each value that runs.